Large frames take far more memory than they need. A frame taller than the design's side but narrow still gets rows of the full design width. Growing the pixel block keeps the old block alive beside the new one, which doubles the peak. The colour planes are sized to the whole pixel block, so once a big frame has grown it, every later colour frame carries planes that size. When memory runs out partway through, the store can be left half-changed. Memory should follow the frame actually taken, and a failure should leave the store usable at the design's size.

Today MakeRoom picks a stride of at least kSide (the design's rows of 1537 cells) even for a narrow frame. So a tall, thin frame pays kSide cells for every row. The cell count is also taken as the larger of the current FramePixels size and stride times height. FramePixels.resize then copies the old contents into a new buffer while the old one is still held. The colour planes are sized at twice FramePixels.size(), and Plane() offsets the blue plane by FramePixels.size(). Because the pixel block never shrinks, one large frame makes every later colour frame's planes that large. If bad_alloc hits after ColourPlanes has been cleared, the store is not really "as it was", despite what the comment claims.

I'll use the frame's own width as the stride whenever either side goes beyond kSide, and keep kSide otherwise. The needed cells are then stride times height. When the block must grow, I'll clear it and call shrink_to_fit before resizing, since the old pixels are about to be overwritten by the new frame anyway. The planes get sized to twice the needed cells. FramePixels can still be larger than the frame, so Plane() can't keep using FramePixels.size() as the plane length. I'll record PlaneCells and offset by that, and the header comment for MakeRoom and the planes needs updating to match. On failure I'll put back a design-sized block, reset Stride to kSide and zero PlaneCells, so callers get a usable store. Holds() and anything else that reads Stride or the plane sizes probably needs a look.

Tests should pin down several cases. A narrow frame taller than kSide should get its width as stride. A design-size colour frame after a large one should get PlaneCells equal to kSide times its height, with Plane(2) offset by that amount. A zero height should not underflow. A failed allocation should leave Stride at kSide and a block of at least kSide squared.